Uploading a large file is slower than it needs to be. Today the whole file is hashed first, and only after that does its multipart upload begin, so a multi-gigabyte file spends one full pass on reading before any byte reaches the bucket. Parts should start going out while the file is still being hashed, each one as soon as its digest is known. A stop partway should keep the parts already sent so that the next run resumes. A file that changes size between opening and hashing must abort the upload, not store a mismatched object. Small single-PUT uploads stay as they are.

Right now HashForUpload opens the file for shared reading, takes its size for the progress bar, and reads it to the end. Each buffer feeds the whole-file S3 hash and, on a second thread, the per-part MD5s. Only when that returns does Upload run. For sizes above kSinglePutLimit, Upload calls UploadFileInParts with the size and the finished vector of part digests. The part senders cannot start until the last byte has been hashed, even though part one's digest has been known since the first few megabytes. That serial wait is the whole cost I want to remove.

The need is a channel between the hasher and the senders. The hasher hands over each part's digest as it finishes, then the whole hash, or a failure. A sender asking for part N blocks until that digest exists, until the channel fails, or until a stop is requested. So UploadFileInParts takes a PartDigestFeed instead of a size and a digest vector, and each SendPart waits on it for its number. I split HashForUpload into an opening step and a hashing step over an already open file. The hashing step optionally feeds the channel, in order, after each buffer and then at the end. I also keep a plain open-check around for callers that only want to know whether the file is readable. The old synchronous path still has a use. Upload wraps an already computed digest list in a feed that is complete from the start, so both routes share one UploadInParts helper with the resume message and the kSourceChanged cause.

In HashAndUpload I keep the hash-first route for files at or under kSinglePutLimit and for those over kMaxObjectSize. A single PUT should only send bytes already known to be the hashed ones, and the oversized case goes to Upload unchanged, which probably rejects it. Everything else gets a hasher thread running alongside UploadInParts. If the thread cannot be created, I hash synchronously into the same feed first, with the bar shown, and then upload. Threaded hashing runs without its own bar because the upload bar already reports progress.

I need to watch the lifetimes and the exits. Whatever way the upload ends, including a stop or an error, the feed must be abandoned and the thread joined before the file and feed go out of scope. A small guard handles that both on the normal path and in its destructor. The hasher checks Abandoned beside the stop flag and ends as Stopped. Every failure on the hashing side goes to the feed via Fail, so waiting senders wake up. If the bytes read differ from the size at open, the hasher fails the feed with Conflict and never calls Finish. That covers a file that changed under us. Because hashing may run on another thread, it writes its cause into a string rather than calling Cause directly. The caller reports that cause only when hashing Failed, meaning a read error that explains why the upload stopped.

Other places have to change too. The parts-in-flight code must wait per part and map a Conflict from the feed to kSourceChanged. The session journal has to tolerate storing parts before the file hash is known. Completing the upload has to wait for the full digest list and the whole hash before it builds the final properties.

The test should pin three behaviours. First, when only three digests ever arrive and a stop comes after three parts are stored, the call returns Stopped and the journal keeps parts 1 to 3 with a zero file hash. Second, a later run with the digests fed from a thread resumes and sends only parts 4 to 7. The downloaded object should match the source, and the journal entry should be gone. Third, a feed that fails with Conflict after two digests makes the upload return Conflict with kSourceChanged, and leaves neither a journal entry nor an open multipart upload.